The sheet benchmark always renders at a fixed sheet width of 3600 pixels. That makes it impossible to see how SheetRenderer performs at other output sizes without editing and rebuilding the tool. I want a command-line option to choose the sheet width, with 3600 still the default so existing runs behave as before. The summary line it prints should report the width that was actually used, so results taken at different widths can be told apart.

Right now the benchmark sets options.width to 3600 directly before the timed loop. The usage comment at the top and the result line printed to stdout also spell out "width 3600" literally. The only knobs a user has are --runs and --samples, so trying a smaller or larger sheet means changing the source.

I'll add a --width option to the QCommandLineParser next to --runs. It takes a "w" value, defaults to "3600", and is read the same way runs is: toInt() wrapped in std::max(1, …). That keeps the two options consistent. It also means an unparseable or non-positive value (toInt() gives 0 on failure) falls back to 1 instead of handing SheetRenderer a zero or negative width. Silently clamping is a bit blunt compared with rejecting the input with an error. It matches how --runs is already treated, though, and this is a bench tool, so I'll keep the pattern rather than add separate validation. Whether SheetRenderer copes sensibly with a tiny width like 1 still needs a look.

Because the width is no longer fixed, the summary line has to print options.width instead of the hard-coded 3600, and the header comment and usage string need to mention the new option. The "3840x2160" source description and "100 shots" stay as literals since those inputs don't change. A quick check should confirm three things: running with no arguments prints width 3600 and the same sheet dimensions as before, passing --width 1800 changes the reported width and the sheet size, and a garbage value ends up at width 1 rather than crashing.